The zlt task driver headers (panel options, task kinds, the wait) sit loose in the zlt commands directory, alongside the individual commands. Audit also reaches for a global audit task kind on its own. The task machinery should live in its own namespace and directory. Commands like audit should run whatever task kind their caller hands them, so the driver and the commands stay cleanly separated.

Today the audit header includes panel_options.h and task_kind.h straight from commands/zlt. It declares auditBody over TaskRun and addAuditCommands over PanelOptions in the tovi::zlt namespace. The implementation wires both the run and result subcommands to kAuditTask, which probably comes from a shared task_kinds.h. That makes each command depend on one central kinds table. The driver code (task.cpp and its helpers) is moving into commands/zlt/task under tovi::zlt::task, so every consumer has to follow it.

For audit, I update the includes to the task/ paths and qualify TaskRun and PanelOptions with task::. I also give addAuditCommands a const task::TaskKind& parameter that it passes to task::addAsyncTask and task::newTaskResultCmd. That beats keeping a global kAuditTask, because whoever registers the commands owns the kind. Ask and brief get the same treatment; brief takes two kinds. Every caller of addAuditCommands must now supply the kind, so I'll check where the kinds get defined. A test should pin down that audit run and result still submit and fetch under the kind they're given.